The message loop header is crowded. It declares the loop, and it also holds the clock abstraction with its real and virtual implementations, the window Timer, and the test-only virtual time scope. Anyone who needs only a clock, for example code that reads time or a test helper, has to pull in the whole loop interface, and every edit to Timer or the clocks touches the loop's header. I want each of these pieces in its own header so it can be included on its own. Existing callers that include only the loop header should still compile unchanged.

Right now this header declares the Millis alias, the abstract Clock with Now and IsVirtual, the final RealClock and VirtualClock, then MessageLoop, then Timer and VirtualTimeScope after the loop. Timer has to come after MessageLoop because it names MessageLoop::Impl both as a friend and as the type of its loop_ pointer, and it also needs the complete MessageLoop. The clocks come first because the loop's interface probably refers to Clock and Millis. So the file mixes three layers: time sources, the loop, and things built on the loop.

I plan to move Millis, Clock, RealClock and VirtualClock into their own headers: a base clock header plus one for each implementation. The loop header includes them near the top. Timer and VirtualTimeScope also get their own headers. These cannot be included before the MessageLoop class, since Timer depends on MessageLoop::Impl. The lazy option would be to make the loop header smaller and let callers include what they use. But callers that only include the loop header today and use Timer or VirtualTimeScope would then break. So I include the timer and virtual-time-scope headers at the bottom, after the namespace closes, with a short comment saying why. The new timer header must itself include the loop header. Include guards (or #pragma once) then make that circular include harmless, because by the time the bottom includes run, MessageLoop is already complete. The same has to hold if someone includes the timer header first: it pulls in the loop header, which near its end includes the timer header again. That re-entry must be a no-op, and then the loop is defined before Timer, which is the order Timer needs. I will check that each new header uses a guard that works this way.

The <chrono> include goes away from this header. I need to check whether anything in the remaining loop declarations used it. RealClock::Now's definition probably lives in a source file that still needs chrono, and that should include the real clock header. VirtualTimeScope's constructor takes a Millis and its method Clock() returns a VirtualClock, so its header must include the clock declarations before the class. Definitions of RealClock::Now, Timer's members and VirtualTimeScope in existing .cpp files may need their includes adjusted, and the build files must list the new headers.

For tests, the key checks are these. A translation unit that includes only the loop header can still use Timer, VirtualTimeScope and VirtualClock. Including the timer header or the virtual clock header alone compiles. Including the headers in either order does not fail. Behaviour does not change, so the existing loop and timer tests should pass as they are.